The free helpers that edit the filter tree are named inconsistently. Pasting a node, adding a filter, checking whether a filter name is taken, deleting a node, and adding parent or child types all start with a capital letter. Their neighbours in the same header, such as moveUp, moveDown, copyAllowed and pasteAllowed, start with a lowercase one. Anyone reading or calling this API has to remember which style each helper uses. I want all of these helpers named in the same lowercase-first style, with no change in behaviour, so the header reads as one coherent set.

The header for the filter tree operations mixes two conventions. PasteFilterNode, AddFilter, FilterNameTaken, DeleteFilterNode, AddParentTypes and AddChildTypes are capitalised. copyAllowed, pasteAllowed, moveUp and moveDown, declared in the same header, begin in lowercase. Nothing in their behaviour explains the split: all of them are plain free functions over FilterNode and FilterTree. The mix is only a naming wart, but it makes call sites such as the commands test read unevenly, with moveUp and moveDown sitting between capitalised calls.

I will bring the six outliers into line with the lowercase-first style their neighbours already use. I am choosing that direction because the newer-looking helpers like moveUp and pasteAllowed already follow it. Capitalising those instead would only move the inconsistency somewhere else. I am not adding forwarding aliases under the old names. These are internal helpers, and keeping both spellings would defeat the point of having one style.

The rename must not touch behaviour. The bodies stay as they are. pasteFilterNode still copies beside the selected node when both are of one kind, else into it. addFilter still appends a new filter node. filterNameTaken still compares captions case-sensitively while skipping `except`. deleteFilterNode still returns the node to select. The two type-adding helpers still skip existing names and sort. I will leave FilterNode members such as ChildNodeExists and the CopyNode helper alone for now. They belong to the node class and its internals, and renaming them would widen the change for little gain. They probably deserve their own pass later.

Every caller has to follow. That means the declarations and definitions themselves, and the filter page: its add-filter, add-type and add-subtype handlers, the rename check, and its paste hook. The configuration form test calls addParentTypes directly. The filter tables test uses these helpers in the commands case and in the FilterSample fixture, which builds a filter with a parent type, a link and a child type. Since these are free functions in a shared header, a missed call site should simply fail to compile, so the build itself catches stragglers. Other code that includes the header still needs a look for calls I have not listed.

Touching the page's rename lambda is an edge case. The FilterPage member that handles an edited caption is a separate method, not one of these free helpers. Any change to its name or comment needs a careful reread, so that a blind search-and-replace does not turn its prose into nonsense.

For the tests, nothing new needs asserting, because the behaviour is unchanged. The existing commands test already covers the parts that matter. It checks that present types are skipped regardless of letter case, that children are sorted, and that an empty link does not stay and returns the parent type. It checks that deleting the last child type takes the link along, and where a pasted filter or parent type lands. It also checks that deleting the only filter leaves nothing to select. Updating those calls and the fixture to the new names, and seeing the same assertions pass, is what shows the rename changed only spelling.